The zip archive walk takes its per-member callback and context as arguments on every call. Callers want to register a callback once and then read archives by path alone, clearing the registration afterwards. The archive-shrinking test should exercise that usage and still end without a signal.

Right now `_VQ_walk_zip_archive` takes the path, the per-member callback and a context pointer in one call. The ShrunkDuringTheWalk test passes a lambda that counts members and, after the second one, cuts the archive down to a few bytes. The test then expects a result of 0, -1 or -2 and at least two calls. The interface is moving to a registered callback plus a path-only read, so this test has to follow it. I register the same lambda and `&state` through `_VQ_register_zip_archive_callback`, call `_VQ_read_zip_archive(path)` to get the result, and then register nullptr/nullptr.

Clearing the registration matters. A callback left behind would point at a stack-local `state` that is gone, and later tests would probably call into it. The assertions on result and call count stay the same. Whether the read is fine with no callback registered, and whether any other callers of the old walk function need updating, still needs a look.